Several source files no longer match the project's formatting style. The clearest case is the std::printf call in this report-timing tool's main, which wraps at the wrong place. Bring these files back into line with the formatter so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In main, each stock list gets a PDF written with Report::writePdf. A std::printf then reports the list name, the card count, model.pageCount(), the pagination time, the PDF time and either the path or the error. Right now the call breaks after the format string and puts qPrintable(stockListName(list)) at the start of the next line. That is not how the formatter lays it out: it wants the first argument on the same line as the format string and the rest wrapped below. The same kind of drift shows up in the tests and the macro files, including long stream chains, lambdas and continuation backslashes. So this is a whole-tree reformat, not a hand fix to one file.

I'll let the formatter re-wrap the call instead of choosing my own breaks, so the next formatting run doesn't undo the edit. The arguments, their order and the format string stay exactly as they are, so the output is byte-for-byte the same. No new test is needed. The check is that the tool still builds and prints the same line for each list, and that a formatting pass leaves the tree untouched.